The comments in the test-support headers wrap at a narrow width and spread a single idea over several short lines, so they read choppy next to the wider code around them. Rejoin them into fewer, tighter lines at the code's width, without changing what any declaration does.

The lumoracap process header opens with a two-line note saying the tool runs as a user would run it from a console. RunLumoracapProcess carries a two-line comment: it runs lumoracap.exe beside the test program, waits up to timeoutMs, and returns the exit code or -1. LumoracapCommand has a one-line note. The narrow wrap is the only problem here. I join the opening note onto one line. I fold the RunLumoracapProcess comment into one line that still says the result is the exit code, or -1 when the program did not end in time. I reword the LumoracapCommand note as "the quoted path". The 120000 default for timeoutMs stays in the signature, so the comment no longer needs to describe it.

The same cleanup applies to the sibling support headers, such as the property frame session, WaitFor and the sim-camera fixture. In those I also condense or drop comments that only restate a name. No default or signature changes, so there is no behaviour to test. A clean build and the existing test run are enough to confirm that nothing moved by accident.